Trimming blanks and tabs from a piece of text is done separately in several places: the delimiter-detection code keeps its own private helper, and the "no count" check hand-rolls the same logic with find calls. There should be one shared trim that every caller uses, so the behaviour cannot drift apart.

The detection file defines its own Trim in an anonymous namespace. It strips spaces and tabs from both ends of a string_view. IsNoCount elsewhere does the same job inline with find_first_not_of and find_last_not_of over " \t". Both treat only 0x20 and tab as blanks, so they agree today, but nothing keeps them in step. The text utilities already hold TrimTrailingSpaces, so that is the natural home. I will move Trim there unchanged, declare it in text_util.h, and drop the local copy. Calls in this file then resolve to corvat::Trim through the new include.

IsNoCount can become Trim(text), then check that the result is empty or equal to "-". I need to keep the edge cases: an all-blank or empty input still counts as no count, and a lone dash with blanks or tabs around it still matches. Tests should pin down those cases. They should also cover Trim on an empty view, on blanks only, and on a mix of tab and space at each end. Nothing may be stripped from the interior.